The video player that draws wallpapers is tied to Qt's own OpenGL setup: it always creates a Qt offscreen surface and context. That works under X11, but a Wayland layer-shell backend has to draw through its own EGL and cannot hand the player that GL. Under Wayland a surface can also still be presenting its previous frame when the next one is ready, and drawing into it then stalls or piles up frames. The player should accept the GL it draws with. A surface that is still busy should be skipped and should catch up with the current frame once it is ready.

Right now MpvSharedPlayer holds a QOffscreenSurface and a QOpenGLContext, both built in create(), and everything runs in that context: the render context, the shared texture and the blits onto each surface. The Wayland factory holds a WaylandEgl and needs to pass the player a GL built from it, so this has to come in from outside. I'm adding a VideoGl abstraction with a procAddress and a display param (which lets hardware decoders hand frames to GL) and keeping it in m_gl. The existing create(file) wraps a QtVideoGl, and a second create(file, gl) takes whichever GL the caller supplies. The constructor then takes only the file and the GL. The header no longer needs the QOffscreenSurface and QOpenGLContext forward declarations, only VideoGl.

Because the GL can now be EGL, I can't rely on QOpenGLExtraFunctions from a current Qt context any more. The texture and blit code only needs about ten entry points, so I'll resolve them through VideoGl into a private GlCalls struct held by a unique_ptr, and loadGl fills it in. The old canBlit check relied on the context's format version. With the calls resolved by name, I think a missing blitFramebuffer pointer has to be handled in its place, and I still need to look at how the copy path copes with that. If loadGl fails, start should fail, and creation should return nothing as it does today.

Frame pacing is the second concern. A Wayland surface that hasn't finished presenting shouldn't be drawn into again. I'll give each frame mpv hands over a serial, m_frameSerial, and keep m_shownSerial per surface. draw skips a surface that isn't ready. When that surface calls surfaceReady, I schedule a redraw only for surfaces whose serial is behind. That's why the old bool redraw becomes an enum Redraw { None, Behind, All }: All is for exposure, resize and visibility changes through surfacesChanged, Behind is for catching up, and m_redrawQueued keeps the strongest kind requested so that a queued All doesn't get downgraded. Tracking "busy" as a per-surface flag was the other option, but a serial also tells me whether the surface already shows the current frame, so I avoid redundant copies.

There are edge cases. detach has to remove the surface from m_shownSerial so the hash doesn't hold a dangling key. A paused video produces no new frames, so Behind must compare against the serial of the last rendered frame and not wait for a new one. When a surface is the only visible one, mpv renders straight into it, and that path needs to record the serial just as copyTextureTo does; I'll route both through shown(). The VideoSurface side has to call surfaceReady when its frame callback fires, and that still needs checking.

For tests I want a fake VideoGl so the player runs without Qt's GL. The tests should pin down that a busy surface isn't drawn, that surfaceReady on a lagging surface triggers exactly one catch-up draw, that an up-to-date surface isn't redrawn, and that surfacesChanged still redraws every surface.